The scripted account service can hold a reply back completely, or drop the connection, but it cannot stop a download partway through. Batch-install tests need to act while a transfer is in flight. They also need the account service to be the download host, so the fake must be able to send headers and half a body, then pause until the test lets it continue.

Today FakeAccountService::answer sets the status and then either calls set_content with the whole body or takes the drop-connection path. The existing held flag only delays the whole reply before anything is sent. The package host used to own the half-sent hold. It is moving out to the benchmark as plain file serving, so the install tests lose that ability. I want a scripted reply that can stop in the middle, set through a chainable method next to heldBack.

When heldHalfway is set, I use set_content_provider with a copied body. The first call writes up to body.size()/2. A call at offset == half bumps m_held and waits on m_wake. It wakes once m_releases differs from the value it captured, or once m_stopping is set. A stop returns false so the connection is abandoned. I reuse the existing releaseHeld counter and the held count rather than adding a second mechanism, so the tests can wait until the reply is parked and then let it go. If the body is a single byte, half is zero; the first call then blocks at offset 0 before any byte is sent, which looks acceptable. A test should pin down three things: the headers and half the body arrive, the reply is counted as held, and after release the full body arrives intact.